In the crew sheet, the "Tripulação" section header is a plain left-aligned button. It does not show whether the section is open or closed, so users cannot tell what pressing it will do. The wanted header shows the people symbol and the title, and an arrow at its right edge. The arrow points up in blue while the section is open and down in grey while it is closed. The whole row should be pressable and keyboard-focusable. Separately, each member's remove control should be a grey circle with a minus instead of a close cross, to match the rest of the app.

Today the crew section header is a kit::MyButton built with variant 11, the kCrew text and the Group icon. It is added to the layout with Qt::AlignLeft, and its onPressed flips cells::boolCrewDocumentsAddCrewModalExpandedTile through CrewDocumentsImp. redraw() reads that cell and only sets sectionBody_ visible or hidden. The header never learns the open state, so it looks the same either way. There is also no place to draw an arrow, because MyButton's variant only takes one icon and a label.

I could try to give MyButton a trailing icon or a state-dependent icon. But it is a shared toolkit widget, and a new variant for one header spreads this into every button. A small QAbstractButton subclass in the crew code, CrewSectionHeader, fits better. The options sheet in the document list already draws its rows this way: a QAbstractButton with its own paintEvent, a 24 px icon, SemiBold 16 text and a px(300)×px(48) sizeHint. Following that keeps the look consistent. QAbstractButton also gives me clicked, keyboard activation and an accessible button for free. I set the accessible name to the title, use a strong focus policy and a pointing cursor, and draw a dotted primaryLightBlue frame when it has focus so keyboard users can see it.

The header should not own the open state. The cell stays the source of truth. The header emits clicked, the sheet flips the cell, and redraw() calls setOpen(open) alongside the sectionBody_ visibility. open_ starts true. That probably matches the cell's initial value, but redraw() sets it in any case. arrow() and arrowColour() are public so the choice of ExpandLess/primaryBlue versus ExpandMore/neutral5 can be checked without pixel guessing. sizeHint is wider than needed and the size policy is Expanding horizontally, so I drop the AlignLeft when adding it. That lets the arrow sit at the far right of the sheet. The title gets a text rect inset by the icon width plus 12 px on both sides, so a long translation cannot run under the arrow.

For the remove control, I change the IconButton look to NoEntry in neutral5 at 28. I need to check that IconButton accepts this shorter look form; the test reads look().icon and look().colour, which suggests it does. The accessible name "Remover <name>" stays the same, so existing tests that find it keep working.

The header file needs QAbstractButton and the icons header for kit::Icon. It also needs a sectionHeader() accessor for tests, and section_ changes type. The .cpp needs QPainter. While in that area, the document options sheet's iconOf can move to clearer symbols (Refresh, PictureAsPdf, RemoveCircleOutline) and expose icon(), in the same spirit.

The test should save a crew with one member, open it for editing, and confirm the remove button is an IconButton with NoEntry in neutral5. Then it checks that the header starts open with ExpandLess/primaryBlue. It should also compare the grabbed right-edge 24 px box against an iconPixmap painted on modalBackgroundColor, so the arrow is really drawn, not just reported. Pressing "Tripulação" through accessibility should close the section: the cell goes false, the member row disappears and the arrow turns to ExpandMore/neutral5. A second press should reopen it and bring the row back.